A reply body close to the size limit builds up whole inside the network reply and is then handled all at once on the main thread, which can freeze the UI. Large bodies should be read and counted in bounded pieces as they arrive, so that no single step handles much data. Bodies over the limit must still fail with replyTooLarge.

Right now nothing reads the reply until finished. The readyRead handler only compares bytesAvailable() against kMaxReplyBytes, and metaDataChanged checks the announced Content-Length. So a body just under the limit piles up in the reply's own unbounded buffer and is probably taken in one piece when the exchange ends. That is a single main-thread event touching megabytes. I'll cap the reply's read buffer with setReadBufferSize, which makes the network thread wait, and drain it on each readyRead. Each read is at most one chunk, and the chunk size gets its own constant next to kMaxReplyBytes, with the class comment updated to say so. I won't append the pieces into one growing QByteArray, because every regrowth would copy and free megabytes. Instead I keep them in a vector and join them once at the end.

Some edge cases need care. Refusing has to set the flag before abort(), since abort() emits finished at once, and it also drops the chunks already taken. The check is strictly greater than, so a body of exactly kMaxReplyBytes still passes. Data that arrives together with the end of the exchange needs one more drain inside finished. An oversized Content-Length still ends the exchange early. The finished handler probably has to build the body from the joined chunks rather than from readAll, which still needs a look. Tests should pin down that a body just over the limit gives replyTooLarge, one at the limit succeeds, and the UI never blocks longer than the fault-matrix ceiling. That ceiling is now read from an environment variable so the Release goal can be checked separately from the slower sanitizer build.